The wave open dialog refuses unsuitable files with text 115 alone, so the user never learns what was wrong with the file. The refusal should name the file and its actual format. A wave with no samples in it should also be refused, since there is nothing to play.

Right now WaveDialogTakes gives back a bool. It takes 16-bit stereo PCM, plain or in an extensible record, at 44100 or 48000 Hz. Anything else is refused with text 115, and OpenWaveDialog shows that message and keeps the dialog open. The bool loses the reason, so the message can't say whether the rate, the channel count or the bit depth was wrong. It also doesn't check that the file holds any audio. A header-only wave passes the check and probably fails later, or plays silence.

I'll replace the function with WaveDialogRefusal, which returns the refusal text: the file's name, its format, then text 115. It returns an empty string when the file is taken. Returning the text keeps the wording in one testable place. A reason enum plus formatting in the dialog would need more plumbing for the same result. The zero-sample rule fits in the same place. I still need to check every caller of WaveDialogTakes, mainly OpenWaveDialog, and update its comment.

Tests should cover:
- a taken wave at each rate, plain and extensible, gets an empty string;
- a wrong rate, mono or 24-bit file gets text that names the file, its format and text 115;
- a data chunk with no samples is refused.